The configuration loader reaches past its own layer. When config.dat is unreadable, cannot be created, or comes from a newer version the user declines to run with, it ends the program by posting quit messages to the main loop itself. Callers only learn "loaded or not". It also publishes the new snapshot before the plug-in questions finish editing it, so the "immutable" snapshot changes after others can read it. Loading should report which problem happened and leave the decision to quit to the application. The snapshot should be complete before anyone sees it.

Today loadUnderLock returns a bool and handles failure by calling postQuitMessage from the app main loop. For an existing but unreadable file it quits with 1 only when AcquireConfig finds no earlier snapshot, then returns false. When the file can be neither opened nor created it quits with 1. When checkCompatibility's OK/Cancel question is refused it quits with 0 and sets quitRequested, yet loadUnderLock still returns true. So loadConfigFile runs the loaded handler for a load the user has just refused. The config layer also includes app/main_loop.h and three filter headers, and it asks questions through askOkCancel, askYesNo and showMessage.

The ordering is the other problem. makeConfigCurrent(snapshot) runs right after offerReplacementLists. askAboutPlugins then pushes onto enabledPlugins and enabledDnsbl and flips the shown-warning flags on the Config that is already current. Any session that acquires the snapshot in that window sees it change under it. That breaks the promise in the config header that snapshots are immutable.

My plan is to return a ConfigStatus that carries a ConfigTrouble (ExistsUnreadable, CannotCreate, NewerVersionDeclined) and to call reportTrouble with the same value. Then no config code touches the main loop. I could keep the bool and add a separate out-parameter for the reason. But saveConfigFile is moving to the same status type, with CannotWrite, NotSaved and NotLoaded, so one type for both keeps callers uniform. loadConfigFile keeps its shape: it takes the guard, stores the status, and runs the loaded handler only when the status holds no trouble. That means the declined case no longer triggers the handler. I think that is right, but the handler's users are worth a look. The old ExistsUnreadable path was conditional on whether a config already existed, so during a hot reload the program kept running. Whatever reportTrouble does now has to keep that distinction, so I need to check it before relying on it. The questions go through a single askUser with an explicit NoticeButtons value, and messages go through tellUser. The list and plug-in headers now live under config/.

For the ordering, I'll run askAboutPlugins before makeConfigCurrent, still only when quitRequested is false. In the declined case the snapshot still becomes current, so the running program keeps a readable config. The function then returns NewerVersionDeclined before keepDroppedLines, saveConfigFile and SaveAutoWhitelists. That way a newer version's file stays on disk as it is. In the normal path saveConfigFile acquires the current config, which is now the finished snapshot, so the file it writes includes the plug-in answers. Its returned status is ignored here, as the bool was before; that may deserve attention later.

While I'm here, the loose integer enums become scoped ones: LogLevel for loggingLevel, TrayAction for the tray setting, and PortType for createGenericPort. applyLoggingLevel casts the index into LogLevel, and the writer's levelName must bound that index against its table. The TRAY_OPENS_STATUS conversion and the step 7 check that the tray plug-in is enabled switch to TrayAction values, and the dropped-line log uses LogLevel::Minimal.

Tests need updating for the new enum names. The existing tray and logging-level expectations should hold unchanged. I'd add tests that a declined newer version returns NewerVersionDeclined, leaves config.dat byte-for-byte untouched and does not run the loaded handler. An existing unreadable file should return ExistsUnreadable. A plug-in question answered yes should already be visible in the first snapshot AcquireConfig hands out and in the saved file.